The mixer test programs that read a fake serial board each carry their own copy of the same set-up. Each repeats the board singleton, the serial device name, the slave-descriptor release, and the four-second start-up wait. This duplication should live in one shared place. New board-driven mixer tests could then reuse it, and fixes would only need to be made once.

Today MixerArduino keeps a file-local board() that returns a static iotest::FakeBoard. It also overrides serialDevice() to return the board's slave name. Its SetUp asserts board().ok(), runs MixerFixture::SetUp and then calls releaseSlave(). Its makeReady() advances ArduinoClock by 4000 ms, calls LNarduinoUpdate and drains received(). MixerLearn repeats all of this almost word for word, with the ready steps inlined. I'm moving it into a BoardMixerFixture in the iotest support header. There board() becomes a protected static with a function-local FakeBoard, so there is still one board per test program.

MixerArduino then derives from BoardMixerFixture and drops its own SetUp, serialDevice and makeReady. Its reading() helper keeps calling board() and makeReady(), now inherited. MixerLearn needs more care because it extends SetUp. It must call BoardMixerFixture::SetUp and return on HasFatalFailure(), since the ASSERT in the base only leaves the base's SetUp. After that it runs ofAppStep and installProbe before makeReady(). The existing tests must still pass unchanged. That shows the pseudo-terminal and ready handling behave as before.